The test driver's double click does not behave like a real one. Its second press arrives as a plain press, so Qt never produces a double-click event. Tests of the input gate cannot see what a real window system delivers. The driver should send a double click as the window system does, so that Qt pairs the two presses.

Today Driver::doubleClick sends two QTest::mouseClick calls, with advance(intervalMs) between them. After each release, QTest moves its own mouse timestamp past the desktop's double-click interval. Qt therefore never pairs the second press into a MouseButtonDblClick, and the second click is just a plain press. The old comment put this down to a Qt 6.4 offscreen quirk with alerts. I now want the event a real double click yields. I will probably send press/release pairs through qt_handleMouseEvent with explicit times. They start after QTest::lastMouseTimestamp plus the interval from styleHints, the second pair goes intervalMs later, and afterwards lastMouseTimestamp is pushed past the interval so later QTest clicks don't pair with these. The header comment must say that within the desktop interval Qt pairs the second press with a double-click event.

A test should check that a double click inside the interval delivers exactly one MouseButtonDblClick to the window, and that the second press still does not wait for what the first opened.